The game shows only English text, and assistive tools such as screen readers get nothing useful from the board, which is drawn as images. The app should show its text in the user's language and let screen readers read the board's state, such as the score and the time left.

Right now main builds the QApplication, sets the wait cursor and the application name, and goes on to the window and the game without loading any translator or accessibility support. The dialogs now route their captions through tr() and QCoreApplication::translate with contexts like "DialogLook" and "TickModes". That only matters if a translator is installed on the application early, before any widget is built. Likewise the board state now keeps the score and seconds left as numbers beside the digit images, but nothing yet exposes them. So in main, right after the QApplication exists, I install the translations and register board accessibility for MainWindow. I place both before the override cursor and the window so that every later string and widget sees them.

Loading translations and adding a factory for each widget does not belong in main itself, so both stay in their own headers. I still need to check what the installer does when no translation exists for the locale. English should then simply stay. A test should check that a translated context resolves. It should also check that the accessible interface of the board reports the current score and time after drawScore and drawTime.